The 1.0E-30 "effectively zero" threshold is written out by hand in several engine files: the data echo's free-format number printer, pipe flow, and storage routing, where it is a file-local nearZero. These copies can drift apart. I want every one of them to read from a single shared definition, with no change in results.

In the data echo formatter, freeFormat prints a fixed "0.00000000" field whenever the magnitude is below a hard-coded 1.0E-30. Otherwise it picks a fixed or exponent layout. The same literal appears in pipeFlow's early return on diameter. The routing file has its own constexpr nearZero, used in the power-law discharge, firstChange, the secant solver guards, and the linear-exponent check in route. I plan to point all of these at the shared numerics::nearZeroDouble. Because the tolerance header comes in alongside this work, it probably has to hold 1.0E-30 exactly.

I am not going to give each file its own named constant, because that leaves the same risk of drift. In the routing file, a using-declaration lets the existing call sites stay short. Every comparison keeps its current strictness: `<` in freeFormat, `<=` for m in route. A test should print values just under and just over 1.0E-30 and confirm the zero field and the exponent field are both byte-for-byte what they are now.